When a sound file has a damaged header claiming an absurd sample rate, such as hundreds of megahertz, or a huge channel count, opening it makes the audio source allocate gigabytes before any decoding happens. Such files should be rejected cleanly with an error that states the rate and channel count they claim.

FfAudioSource opens the stream, finds a decoder, and otherwise trusts whatever the codec context reports. The sample rate then feeds the resampler, whose tables grow with the input rate. A corrupt header can therefore drive a huge allocation before a single frame is read. The right place to stop this is just after the decoder is found and before the time base and duration are taken. At that point the error string and the nullptr return are already how failure is reported. Catching an allocation failure in the resampler would come too late, since the memory is already claimed or the process is already in trouble.

I reject anything above 384000 Hz or above 8 channels. Real sound stays within these bounds, and both limits are inclusive, so 384000 Hz and 8 channels still open. The message includes both values so a user can see what the file claims. A test should show that a header claiming, say, 500 MHz fails with this message and allocates nothing large. It should also show that a normal 48 kHz stereo file and a file at exactly 384000 Hz with 8 channels still open.